When Composer prints thousands of lines during a package update, the window stalls while the output is added, and the live log and progress stop responding until it catches up. Updating should keep the window responsive however much Composer prints. All output must still appear in order, and it must be complete before the update is reported as finished or failed.

Today the coordinator hands each batch from the log sink straight to the job's appendLines on the main thread. Every line also goes through weight, which lowercases a copy before searching it. A big batch is all processed in one go, and on top of that the views hosting the log have to take in the whole batch. I want the job to queue incoming text and add it in slices across turns of the event loop, announcing each slice through logAppended. The run has to wait until that queue is drained before it reports the outcome, and a finished job has to take its remaining queue with it. Making weight take a view and use prebuilt case-insensitive matchers removes the per-line copy. Throttling only the sink would not be enough, because the cost is the work per batch, not how often batches arrive.

The log display probably also needs a lighter view than a plain text edit, so it can take large appends without redrawing everything. These UI tests read the packages tab's log and the command sheet's output through toPlainText. They need to read the content through the new view's text() instead. The assertions themselves stay the same: the log ends with "Done.", the slow-script line appears while updating, and the greeting shows up in the command output. I still need to check the other places that read these views. The job test should pin down slice ordering, the number of announcements, the full line count, and that anything queued at finish is kept.